The module formats are described in fragments scattered across the code. Every place that writes an export picks the encoder with its own "is it S3M, otherwise MOD" test, and the app, the seed generator, the benchmarks and the libopenmpt oracle tests each keep their own copy of the list of written types, their names and their extensions. Adding or renaming a format means hunting down every copy. I want one place that lists the written module types, with their names, extensions and encoder. Everything else should read from it, so the copies cannot drift apart and the oracle tests check every type.

Right now the oracle test loops over a hand-written list of four ModuleFormat values. It chooses encode_s3m or encode_mod with a ternary, and it expects libopenmpt's "type" metadata to be "s3m" or "mod" by the same test. The demo-song test repeats that ternary. The seed generator, the benchmark, song_io's FORMATS array and module_extension each carry their own copy. The root problem is that nothing describes a format as data. Every caller rebuilds that knowledge from whether the format equals S3M.

I'll make the modules layer own a table of variants and format info. module_variants() gives each written type with a display name, its ModuleFormat and limits such as a channel tag. module_format_info() gives the format's name and extension. encode_module() dispatches on the built module itself. I could add another helper that maps ModuleFormat to an encoder and leave the lists where they are, but that keeps the duplicated lists, and the lists are the real risk.

The test loops over module_variants() and traces variant.name. It checks "type" against module_format_info(variant.format).name, which assumes the format name matches what libopenmpt reports, "s3m" or "mod". The Export dialog's ModuleType then has to index module_variants() in the same order, so that order becomes part of the contract. The seed file names should stay the same: "seed.s3m", "seed.mod", "seed-6chn.mod", "seed-8chn.mod", built from each format's extension and, for every variant but the format's first, the lowercased tag. The song loader moves from storage to a loading directory, and it takes over the fallback to the module readers from load_song_file, so includes change in every caller. The effect constants in the export tests become ExportEffect. The oracle tests pin down that every listed variant loads in libopenmpt with the right channel count, order count and type.